Passing a large request or response body through the proxy is slower than it should be. Reads start with a small buffer, so a big body comes in many small pieces. Recording a finished exchange also parses the response for schema learning on the relay path, which holds up the last piece the client is waiting for. Large transfers should flow in big reads, and learning should not delay the reply.

Today the relay reads the client body and the upstream response into its flat_buffers at whatever capacity they happen to have. Those buffers probably start small, so large bodies trickle through in many short reads. Before the relay loop starts, when the request had a body, I'll reserve m_buffer up to a stream chunk. I'll do the same for m_upstreamBuffer at the top of relayResponse. The helper caps the reservation at the buffer's max_size and only grows it when capacity falls short. That way a deliberately capped buffer isn't forced past its limit, and reuse across keep-alive requests costs nothing. The non-relay answer path in the server gets the same treatment, guarded by expectsBody.

Recording currently goes through finish() with the copied body, and finish() hands it to learning, which happens on its own thread. In the relay I'll split this into two steps. record() stores the exchange in history first and keeps the returned record. Then, only when the response was whole and there was no error, learnFrom() hands the copy over by move to the learning thread. The early return on m_recorded keeps this idempotent. Tests should check that a truncated or errored response is recorded but never learned from. They should also check that record happens once even if it is called twice.